The screenshot gallery for the cluster spot window covers only the spot list, the statistics page and the configuration page. It skips the terminal page, and it never shows the window maximised inside the main window. Those views go undocumented, and a layout problem on either one would slip by without notice. The gallery should also capture the terminal page after a sample burst, and the spot list in a maximised child window shown within a larger main window.

At present the shot registration loops over the page indices 0, 2 and 3. It maps each one back to a name in a three-entry array with the expression page == 0 ? 0 : page - 1. That arithmetic only works because page 1 is skipped, so adding the terminal page would break the mapping. It also has no way to express a second shot of the same page under different conditions. I will replace it with a small static table. Each entry holds a name, a tab index and a maximised flag, and the lambda captures the entry by value. There are five shots: cluster, cluster_terminal, cluster_stats, cluster_config and cluster_maximised.

In the maximised case the main widget is resized to 1200 by 820 rather than 1000 by 880. The form's parent, presumably the child-window frame, is maximised with showMaximized(). The capture then has to be the main widget, not the form, because a maximised child only makes sense against its container. If there is no parentWidget I fall back to returning the form, as the other shots do. The secrets store, the sample burst and the findChild lookup of the tab widget named SpotPage stay the same. A gallery run should produce all five images, with the terminal page selected in cluster_terminal and the frame filling the main window in cluster_maximised.